Every font subclass has to supply its own string measuring and drawing, even a font that never draws or measures anything. A font that only knows how to duplicate itself should be usable as-is: it measures text as zero width and draws nothing, so text layout code can run with any font.

Right now `StringWidth` and `DrawString` are pure virtual on the font base class, next to `Duplicate`. `CharWidth` already falls back to `StringWidth` of a one-character string, and `CharWidthKern` falls back to `CharWidth`. So a subclass with no real metrics still has to write stub overrides just to be instantiable. The new word-wrapping and tagged-text calls on `Graphics` (`WriteString`, `WriteWordWrapped`, `GetWordWrappedHeight`) all go through the current font. A minimal font, whether a placeholder or one in a layout test, is the obvious thing to hand them.

I could leave the methods pure and copy stubs into each such subclass, but giving the base class a zero width and a no-op draw puts that behaviour in one place. `Duplicate` stays pure, so the base class is still abstract and a font must still be a deliberate subclass.

The edge I care about is the zero width. Every character, kerned or not, measures 0 through the existing fallbacks. Whatever the layout does at that width should still come out deterministic from line feeds and `GetLineSpacing`, which is `mHeight + mLineSpacingOffset`.

A test should pin down three things:
- A subclass that overrides only `Duplicate` compiles, returns 0 from `StringWidth`, `CharWidth` and `CharWidthKern`, and ignores `DrawString`.
- A subclass that overrides only `StringWidth` still gets matching `CharWidth` results.
- Probably, a word-wrapped height through such a font comes out as expected.